The settings tests repeat the same try/catch scaffolding whenever they check that a write fails with a particular message. They also spell out six near-identical assertions for boolean parsing. This noise hides what each test is about, and the catch blocks only check the text inside the handler, so they are easy to get subtly wrong. I want these tests shortened so that each failure check reads as a single comparison of the expected message against the error that was actually raised.

Right now, the failed-write test in the profile file tests builds a ProfileFile for a path inside folders that do not exist and calls WriteString. It wraps that call in a try block, adds ADD_FAILURE if nothing is thrown, and compares error.what() against "Unable to write to " plus the path with EXPECT_STREQ. The SaveSettings test does the same thing for the missing folder's set.ini. I plan to add a small helper next to TempFolder in the shared test header, called test::errorOf. It runs a callable and returns the caught exception's what(), or the text "no error" if nothing is thrown. Each check then becomes one EXPECT_EQ on strings.

This has a useful effect. When no exception is thrown, gtest prints "no error" as the actual value next to the expected message, which is clearer than a separate ADD_FAILURE. The helper catches std::exception rather than RuntimeError, so the header does not depend on the subtitle error type. That lets the settings test drop its include of runtime_error.h. The trade-off is that the tests no longer check the exception's type, only its message. I think that is acceptable, because the message is what users see. The header will need <stdexcept>.

The boolean test becomes a loop over a table of (text, fallback, expected) tuples, streaming the text so a failure names the case. It covers the same six inputs as today: "2", "-1", "yes" with each fallback, "0", and "$0". This needs <tuple>.

Separately, I will tidy TempFolder's destructor to pass a member error_code to remove_all, so cleanup still never throws.